The installer window cannot be used on a screen shorter than its content. It sizes itself to fit its texts, and on a short display the lower sections, the Close button and the status line end up out of reach. The content should scroll only when the screen is too short for it, and look unchanged otherwise. Focus also needs care: when work in progress disables the focused control, focus should return to that control once the work ends, and keyboard focus should always be visible.

At present the window lays its rows straight onto itself with a QVBoxLayout and fits its height to its content. It uses render() to draw state, fitHeight() to size, and a paintEvent override to start up after the first paint. Nothing caps that height at the screen, so on a short screen part of the window cannot be reached. I will put the rows on an inner content widget inside a frameless QScrollArea. Horizontal scrolling is off and the area takes no focus, so Tab still moves between controls. Because the scroll area has no frame, it draws nothing of its own when everything fits. fitToScreen() replaces fitHeight() and clamps to the space the screen leaves. The paint that triggers start-up now belongs to the content widget, so I watch it through eventFilter instead of overriding paintEvent.

Refitting on every state change is wasteful and can cause flicker. I will keep fittedShape, which holds each text's line count (0 when hidden) plus the available screen height, and refit only when that changes. Disabling the focused button during work makes Qt push focus elsewhere. enableKeepingFocus records the control in a QPointer, so a deleted widget cannot dangle, and restores focus when the work ends. A focusChanged hook then scrolls the restored control into view. I am renaming render() to showState() and close to closeButton, since the old names collide with QWidget::render and QWidget::close.

Tests should run on the offscreen 800×600 screen, which is shorter than the window, and check that it scrolls. They should also check fitting on a screen tall enough to hold everything, focus coming back after work, and start-up still running after each show's paint.